Today the confirmation receive loads a store's file column by column, so whatever the file says about supplier name, cost, price, description, barcode, payment terms, validity or encarte lands in pedconf, even though the store decides none of it. Quantities and exchanges are not range-checked, a file sent after the validity deadline loads like any other, and a refused file is announced again at every receive. Rows should take every column the store does not decide from the central's own offer. Impossible quantities, exchanges and send dates should be refused. A late file should be held once for the operator to accept or discard. A correction saved at another station during a receive must not be overwritten.

Right now the receive treats the thirty fields of a confirmation line as what gets stored. The test helper `linha` writes the supplier name, payment descriptions, barcode, description, cost and price, and the receive apparently keeps them. The store only decides a few things: the send date and time, the quantity and the exchange for each product. Everything else belongs to the offer the central sent out. Trusting the file means a store can change the recorded cost, or put control characters in a description, just by editing a text file.

The code already has a way to build an offer line. `CriaConfirmacaoManual` and `SqlArquivoPedidos` each carry their own copy of the big pedcab/pedite/comfor/auxpgt/auxtpg/auxree select. I'll move that into one shared select and join in `LinhasOferta`, where the caller passes the values that do not come from the offer as parameters. The receive will then insert from that select and fill in only the file's send date, send time, quantity, exchange and the associate. DTVALID and HRVALID come from the deadline recorded in pedftp. The store's own row takes precedence over the general row with CODASS 0, and both stay NULL when nothing was recorded. Sharing the select keeps the distribution file, the hand-made confirmation and the loaded rows from drifting apart.

The values the store does decide need real validation. A quantity must be a finite, non-negative number no larger than what the listing can show, and the message should cite 99999999,999. That rules out negatives, 1e308, inf, nan and \N, and each refusal should quote the value it found. A negative exchange is refused with its line number. A send date that does not parse is refused as "não é uma data e hora". For the deadline, a send exactly at the validity second still loads, and one second later is held. If no deadline was recorded, nothing is judged.

Held files need some state so they are reported only once. I'll record each pending file by name and content hash, keep a copy of it, and give the operator a way to list, accept or discard it. Accepting loads it in place of the associate's rows, marks pedrec with origin A and the hash, and logs it in auxdow. Discarding loads nothing and keeps the copy. In both cases the file then leaves the exchange area at the next receive, counted as removed and not announced. If the same content shows up again it is dropped quietly. If new content arrives under the same name, it is announced again. Refused files follow the same rule: the first receive names them, and later ones only count them as retained. The result will need that count alongside the pending list. Tests must clear pedpend in `init`.

Concurrency needs care. If another station has an uncommitted transaction that edits pedconf and sets pedrec ALTERADO to 'S', a receive that reads pedrec without a lock would miss the edit and replace the correction. Adding a `trava` flag to `LeRegistroConfirmacao` for a For Update read, and a share lock on the EMAIL check in `ConfirmacaoEnviadaPorEmail`, makes the receive wait for that commit. It then sees the alteration and holds the new file with "a Central já alterou esta confirmação". The callers of those two functions will need the extra argument, and that is worth checking across the project.

The tests should pin down the following. Every forged column, checked one at a time, ends up with the central's value. The exact deadline boundary, including the store's own deadline taking precedence. Pending files being announced once, accepted, discarded, and re-announced only when their content changes. The new quantity, exchange and date refusals. A second connection committing its correction after a short delay while the receive waits, which shows the lock order works and the correction is kept.